The keyword table used to generate sample keyword forms gives the WINDOW_FLD and plain IO_STATUS keywords too few field-name values compared with their literal options. The generated samples therefore rarely show these keywords with a field, which is their usual real-world use. Field values should come up about twice as often for these two keywords.

Each KeywordTable entry lists a keyword, the commands it belongs to, and a semicolon-separated set of value forms. The forms probably each have the same chance of being picked. WINDOW_FLD now has two forms, "{K}) TYPE(*WINDOW" and "*NONE". The IO_STATUS entry with an empty command list has three forms: "{S}", "{K}" and "*STATUS". That makes a field name only one choice among several. WINDOW_FLD is a rare keyword, and the file commands that use plain IO_STATUS are few, so field-valued samples for them come up seldom.

The simplest fix that stays inside the table's own format is to repeat the field form: list "{K}) TYPE(*WINDOW" twice for WINDOW_FLD and "{K}" twice for the plain IO_STATUS. If the picker is uniform, that doubles their weight without adding a weighting syntax to the generator. I still need to check that duplicate forms are not removed before the pick. The SELECT_SQL variant of IO_STATUS stays as it is. A short comment on each entry should explain the repeat so nobody removes it as a duplicate. A test could check, with a fixed seed, that the field form is picked about twice as often as each literal form.